The benchmark for the computer's move keeps its own copy of the opening position and its own function that turns a text board diagram into a game state. The same diagrams and parsing already exist for the tests, so copies of one format now live in several places. They can drift apart, and a fix to the parser has to be made more than once. The benchmark should read its start position and build its states from the shared test diagram helpers. The benchmarked positions and the measurements must stay exactly the same.

Today the benchmark file defines StartPosition as an eight-by-eight text diagram. It also defines StateWith. That function walks the string and skips spaces and newlines. It maps 'B' to BlackStone, 'W' to WhiteStone and anything else to EmptyCell through game.Board(SquareColumn(cell), SquareRow(cell)). It throws std::invalid_argument if the count of cells is not SquareCount. That last check is the only reason the file includes <stdexcept>. The tests probably carry an equivalent parser and a start diagram. At the same time, the stuck-draw diagram is being shared from the window harness header, and the test files are dropping their inline copies.

My plan is to include "board_diagrams.h" and call testing::StateWith and testing::StartDiagram from ComputerMoveFrom and ComputerMoveAtStart. Then I delete the local copies and the <stdexcept> include. I keep OpenMidgame and LatePosition local because only this benchmark uses them. Moving them would add shared surface for no gain. The uragae namespace already holds the benchmark's anonymous namespace, so testing:: should resolve to uragae::testing. I need to confirm the header really declares both names there.

One edge case matters. The shared StateWith has to treat characters exactly as the local one does, including mapping unknown symbols to empty and rejecting miscounts. If it doesn't, the benchmarked positions change silently. StartDiagram also needs to be the standard opening, with W and B on the centre diagonals as the local copy has them. The build needs the benchmark target to see the test helper's include path and link it, which I still need to check. For verification, the existing tests of the shared parser cover it. Beyond that, I'd compare LegalMovesForComputer counts before and after on each position.